The test table for finding the Documents folder from the XDG user-directories file pins what happens when the value is a bare relative path such as "Docs". That behaviour is not one we mean to promise. The table should cover only the cases the lookup is meant to support.

The table in FindsTheDocumentsFolderTheXdgUserDirectoriesName feeds file contents to the lookup and checks the folder it reports. The "a relative value" row expects XDG_DOCUMENTS_DIR="Docs" to fall back to "~/Documents". As I read the user-dirs format, values are meant to start with $HOME/ or be absolute. A bare relative value is probably outside the format, so the row fixes a choice nobody has made on purpose. If the lookup later reads such a value relative to home, or handles it some other way, this row would fail even though nothing is wrong.

I am dropping the row rather than changing its expected result, because choosing a new answer would just pin a different arbitrary behaviour. The rows that matter stay: the last line wins, XDG_CONFIG_HOME, commented-out lines, $HOMEWORK not being read as $HOME, a FIFO, and an endless device. Those cover the parsing edges and the fallback. The lookup code itself needs no change for this.